Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and the lambda bodies in the adjust and special list pages are indented by hand, differently from what the formatter produces. Because of this, anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

Right now the attendance page code and the related tests are formatted by hand. Several lines are too long for the column limit. In FillTimeBg, the NextHtml call has its whole ternary on one continuation line. In PageTime, the SQL select for WorkTime1 through WorkTime7 sits on one long line. DayIconTable has the same problem with its img cell literal, and FillCalendar with its dayKao call. PageAdjust and PageSpecial nest lambdas inside ListPage and FillRows, but their bodies are indented from the enclosing statement instead of from the lambda, which the formatter would not do. PageStatContinue chains a builder call on a TPlaceholders temporary, with the long Chinese prompt pushed far to the right.

None of this is a logic fault. These files simply do not match the formatter's output. The cost shows up later: as soon as someone edits one of these functions and formats the file, these hunks appear in their change as well.

I will apply the formatter's output as it is, not fix the lines one at a time. I could raise the column limit or wrap these blocks in format-off guards so they keep their current shape. Both would leave the configuration less consistent, and they would only postpone the churn. The hand-indented lambdas in PageAdjust and PageSpecial are the biggest difference. After formatting, PageAdjust keeps its arguments aligned after the opening parenthesis of ListPage. PageSpecial breaks right after ListPage( and indents everything one level. That looks inconsistent, but it is the formatter's own choice based on line length, and it is not worth fighting.

The formatter must only move whitespace. String literals are the part to check. It breaks before or around QStringLiteral( and never inside the quoted text, so the SQL, the HTML fragments and the Chinese messages stay byte-for-byte the same. The trailing comment about a group that no longer exists stays on its NextHtml line. The ternaries keep the same operands and precedence; only the line breaks move. Chained calls such as NextText(...).NextText(...) keep their order.

The same pass covers the test helpers that build Staff, Replace, Special, Adjust and LogList rows. It puts their long column lists on their own lines, turns Feb into a one-line function, and packs the records initializer into aligned columns. Packing the records loses the one-date-per-line grouping that made the fixture easy to read. I accept that so the file stays free of special cases. Other files in the project probably have similar drift and should go through the same pass, but I still need to check which ones.

No new test is needed, because nothing the code does changes. The existing attendance view tests and stat tests should still pass without any edits to their assertions. That confirms the literals and call sequences are untouched. The real check is that running the formatter over these files a second time leaves them as they are. Ideally a format check in CI would enforce this, so the drift does not build up again.